The NonStop, VMS and VxWorks listing parsers each carry their own copy of a dashed month-name date reader ("20-Mar-23", "20-MAR-2023", "FEB-24-2014"). These copies differ only in field order and accepted year width. I want one shared reader for these dates so the formats behave the same and fixes land once.

Today there are three near-identical readers. readDayMonthYear takes day-month-year with a two- or four-digit year. readVmsDate takes the same order but only a four-digit year. readMonthDayYear takes month first and only a four-digit year. I am merging them into one reader next to readNumericDate and declaring it in the shared header. It splits on the first and last dash and tries the middle piece as the month name. If that fails, it tries the first piece as the month and the middle as the day. Two-digit years go through fullYear, and four-digit years pass through unchanged.

The three call sites then switch to the shared reader. This loosens the VMS and VxWorks parsers: they now accept two-digit years and either order. I accept that in return for one path. Tests should cover both orders, both year widths, a single dash, a day outside 1–31, a non-numeric year, and a line in each of the three formats.